Working out where the menu opened, for the check on a pick of "Exit", currently asks the GL context's display through GLX calls, which changes a frame's GL/GLX calls. The menu's position should come from the X server the window is on, with no GL or GLX calls.

Today `menuStatus` takes the window coordinates freeglut passes with `GLUT_MENU_IN_USE`. It turns them into screen coordinates with `windowPointOnScreen`, which uses `glXGetCurrentDisplay`, `glXGetCurrentDrawable` and `XTranslateCoordinates`. Those GLX calls get mixed into the frame's calls. I will drop the translation. freeglut opens the menu where the pointer is while it handles the press, and it calls `menuStatus` at that moment. So asking `pointerOnScreen` right then gives the same point. I will ignore `x` and `y` and remove `windowPointOnScreen`.

`pointerOnScreen` will open its own `XOpenDisplay` connection on first use and keep it. That connection must reach the same server GLUT uses, so `runProgram` has to pass GLUT's `-display` value in before startup, or an empty value to mean `$DISPLAY`. If the display can't be opened, or the pointer is on another screen, the result is nothing, and the Exit check has to cope with that. The test should pin down `-display` parsing: no option gives empty, and the last `-display` wins. It should also check that a `-display` after `--` counts as a directory name, not an option.